The emulated bridge can only pose as the maker's own product. Every configuration puts the chip code into INQUIRY bytes 36-39 and answers the maker's vendor commands. Tests need two more setups: one whose INQUIRY leaves out the chip code, and one that acts like another maker's bridge and rejects those commands. Both should be selectable from the product configuration.

Right now `Inquiry` writes `c.model.inquiryCode` into bytes 36-39 whenever the unit is not in boot code and the model has a code. Nothing in `ProductConfig` can turn that off. `ExecuteOnUnit` sends every opcode, including 0xDF and the other vendor ones, straight into the switch. So a tool under test always sees a genuine bridge. Its paths for "chip code absent" and "not our bridge" never run.

I'll add two booleans to `ProductConfig`, each with a default that keeps today's behaviour. `chipCodeInInquiry` defaults to true and `foreignBridge` defaults to false. They map to the config keys "inquiry.chip_code" and "foreign". A foreign bridge also implies no chip code, so the INQUIRY condition checks both flags. Vendor opcodes are rejected with `Check()` before the switch, so each handler doesn't need its own test. Standard commands still work, which should be pinned down. Tests should cover bytes 36-39 staying spaces in each case, 0xDF returning check condition when foreign, and unchanged output with the defaults.